The simulated USB device list shows the printer as "Tavik" / "Tavik ID Card Printer" with serial TVK00000001. The printer simulator identifies itself as "TAVIK TC-D200" with serial TD2A0012345. The device list should show that same identity, so the two simulated views agree.

SimulatedUsb holds the strings the simulated USB device list reports for the printer. Its manufacturer, product name and serial are placeholders: "Tavik", "Tavik ID Card Printer" and "TVK00000001". The printer simulator's default identity is "TAVIK TC-D200" with serial TD2A0012345. The comment on the struct claims the two match, but they don't. Anything comparing the USB listing with what the printer reports would see two different devices. I'll change the three strings to "TAVIK", "TC-D200" and "TD2A0012345" and spell out the simulator's identity in the comment so a future drift is easy to spot. Vendor, product ID, revision, port and device number already fit and stay as they are.

The sysroot tests hard-code the old text and need updating. The identity test should expect Manufacturer=TAVIK, Product=TC-D200 and SerialNumber=TD2A0012345 on the lines after the Vendor=0016 line. The hub test should expect "0/3 TC-D200" next to the readers. The shorter product name may change how the hub listing is laid out. That test reads the port number by column position, so it is worth checking it still parses.